When the simulated module gets a reset command, it goes on accepting connections as if nothing happened. A real module drops off the network for a while and then starts again from its stored files. Tests need that behaviour, so they can check reconnect handling and that saved settings take effect only after a restart.

Today Server::Run keeps the listener open for the whole run. The pauses are listener_rests_until_, after accept failures, and a lack of room for connections, and both leave the socket bound, so a client still connects. To make connects be refused, the listener has to be closed for the reboot period and opened again afterwards. So I am giving Server a DropOff call that closes listener_, records offline_until_, and keeps a reopen function and a completion callback. The loop already has a timed wait, so it can fold offline_until_ into the next deadline, skip polling the listener while offline, and reopen when the time is due. Reopening can fail if the port is still held. In that case it should retry shortly rather than throw out of Run.

There are some edge cases. DropOff is called from inside the answerer, which means while the loop is still serving that pass. So Accept must not run on a listener that has just been closed. Connections that are already open are served to their end. The simulator side calls DropOff with the mutex held. The completion callback boots the module under that mutex, and WaitUntilOnline lets tests block until the module is back. A reboot_ms of 0 or less keeps an instant restart. The test should reset the module, see a connect refused, wait until it is online, and confirm that the device info now reflects the files.